When a stored setting has the wrong type, for example a dictionary where a number or flag belongs, the app ignores it and uses a hard-coded fallback instead of the default the app registers. The result is surprising. A damaged history count becomes 0 instead of 5, and the loupe capture and zoom become 21 and 2 instead of 31 and 8. A damaged menubar-icon flag can hide the icon. A damaged value should give way to the registered default. The hard-coded fallback should apply only when no usable registered default exists. The damaged value must stay in the user's settings file untouched.

Today the settings store reads a key from the defaults object, and if the value cannot be read as the wanted type it logs and reports "no value". The delegate then uses its own code fallbacks. The start test shows this: with every key damaged, the delegate ends up with maximumHistoryMenuItems of 0, capture 21.0, zoom 2.0 and HiDPIActivateKeyMask 0x100000. The cause is that the persisted value shadows the registration domain. The registered default is never consulted, because a value technically exists for the key, just a broken one.

I want the fix inside the settings store's typed readers, such as boolean and integer. When the stored value fails to parse, the reader should look up the registered default for the same key and try to parse that too. It falls through to "no value" only if that also fails or is missing. I could instead delete or rewrite the broken value so the registration domain shows through. I reject that because the damaged entry is meant to be kept: the objectForKey result must still be the damaged dictionary after the read. I could also teach each caller in the delegate the registered value, but that duplicates the defaults table in code and can drift. Doing it once in the store covers every key, and the codeStyle, export and display paths keep their existing behaviour.

There are edge cases. The registered default might itself be damaged. In that case the reader must give no value, and the logging should account for both failures. My store test expects one log line after the boolean read that recovers via the default, and three in total once the integer read with a broken default is done. Keys with no registered default at all must still reach the code fallbacks. The start path that does not register defaults should probably still give 0, 21.0, 2.0, 0x100000, and an off menubar icon. I still need to check which fixture path registers defaults before relying on that.

For tests, the existing damaged-values start test should now expect the registered defaults: 5 history items, capture 31.0, zoom 8.0, mask 0x40000, and inMenubar and useNotification both true. Its name should say the defaults stand in. A separate start test without registration should pin the code fallbacks, including inMenubar false for a data-typed showMenubarIcon. At the store level, a test should register defaults, store damaged values, and check the recovered value, the "no value" result when the default is broken too, the log counts, and that the stored damaged value is unchanged.